The reliability window (frmFiabilite) is vague about what it compares. An added copy shows only its file name, not the coder recorded in it, and the measure-level selectors are labelled "1" to "5", not with the lists' names. After "Calculer", the disagreements tab always opens on the list already selected, even when that list has no disagreements. The counts read "0 désaccords", "1 désaccords", and "1 segments comparés". Messages say "Liste 2" where the list's name would be clearer. Name coders and lists as soon as copies are added, open on a list that has disagreements unless the user picked one, and fix the French plurals.

Today addFile puts QFileInfo(path).completeBaseName() in the first column of the files tree. Each level combo in the options box sits next to a bare QLabel holding the list number, and the combo's tooltip describes "la liste %1" by number. Nothing reads the copies until calculer_Click runs. So before a calculation the user cannot see which coder a file belongs to, or what list 3 actually is. The comparison already carries names: m_results[k].name and m_comparison->listNames. Those only appear once a calculation has been made.

I want to read each copy read-only the moment it is added. That gives its "codeur" property through properties::value with kCoder, trimmed, and its list names through codebook::listNames. A small helper returning both keeps addFile and retirer_Click simple. If opening or reading throws StoreError, I swallow it. "Calculer" reads the file again and reports the real problem there. The fallback is the file's base name for the coder and codebook::defaultListName(k) for each list. The same fallback applies when the property is missing or blank. I considered waiting for Calculer, as the code does now, but naming at add time is the whole point.

Which copy's list names should label the level selectors? The first file's. When the first file is added I show its names. When row 0 is removed and files remain, I re-read the new first copy. At build time the labels start on the default names, so they are never blank. After a calculation I switch to m_comparison->listNames, which is the authoritative set. Each label gets an object name nom_liste_k so tests can find it, and setBuddy(combo) so it works as a proper label. The tooltip moves from build into a showListNames helper so it can quote the list's name with lists::quoted and keep "Liste k" as the label's own tooltip.

For the disagreements tab, calculer_Click currently restores desaccords_liste->currentIndex(). I keep that only if the user actually picked a list. I track this with a flag set on QComboBox::activated, which fires on user choice but not on the programmatic repopulation done under QSignalBlocker. Otherwise I pick the first list whose disagreements vector is non-empty, falling back to index 0 when no list has any.

For wording, the combo suffix becomes "aucun désaccord", "1 désaccord" or "N désaccords". The status line becomes "aucun segment comparé", "1 segment comparé" or "N segments comparés". The level-error messages in calculer_Click and reevaluate switch from "Liste %1" to the list's name. I also chain the args with the two-argument form of arg, so a name containing "%2" isn't substituted twice. Elsewhere, Session gains tell() to reach a status bar from non-main windows, and lists code changes too; those need no adjustment here.

A test should add two copies, one with codeur "Marie" and one without. The tree should show "Marie" and the file's base name, and the list labels should show a default name and a custom one ("Ton") before any calculation. After Calculer, the disagreements combo should hold the pluralised labels. Run it twice, once where lists 1 and 2 both differ and once where only list 2 differs. The tab should open on list 1 in the first case and list 2 in the second.